When the view has been zoomed or scrolled and the user presses in the main view before the next tick, picking and grabbing an end should use the view currently on screen, at every zoom level. Today the map can still hold the previous view at that moment, so a press can miss what is under the cursor.

Right now the window keeps its own scroll origin and Zoom, and a tick passes them to the current map. SetZoom copies Zoom, ViewX and ViewY into the map by hand, but not the view's size. Other paths probably copy less: a scroll, for example, likely leaves the map with the old origin until the next tick. Meanwhile the map answers picks in its stored view, so a press in that gap is resolved against a stale view. Patching each caller again would keep the same gap open. I'd rather the window expose one View() transform (origin, PaintBox1's size and Zoom) and have a single sync hand the whole view to the map. The separate ViewOrigin and ViewZoom overrides can then go, and ZoomAbout and SetScrollRanges can use the same transform.

The test sets shift 0 and shift 1 with origin 1000, ticks, scrolls to 0,0 without a tick, and presses two pixels off the rail's end. It checks that rail 0 is selected and that dragging moves that end to (300, 200) in world units. It undoes the drag between scales.